The finder's strategies, confidence levels and kinds of missing target can only be turned into English descriptions such as "known relocation". The program now has to be told these results across the component boundary, and it translates them into the user's language. To do that it needs stable names it can key its texts on, not English prose.

Today StrategyName, ConfidenceName and GoneKindName return English phrases such as "renamed version folder", "certain" and "folder no longer exists". The "no value" cases give "none", "not broken" or "?". Those phrases are fine for a log. But the new IMovedTargetFinder interface hands a MovedTargetReport to the program, and the program keys its language texts on these strings. So they have to be stable identifiers, not wording someone might polish later. I am replacing the three functions with StrategyKey, ConfidenceKey and GoneKindKey. Each returns the enumerator's own spelling. I am renaming them instead of changing what the old names return, so that no caller that expects prose silently gets identifiers.

For the absent values, Strategy::Count, Confidence::None and GoneKind::NotBroken, the functions return "". That matches what the report struct documents for "no result", and it lets the program test for an empty string. The old callers, including the benchmark tool, still need a check. A test should pin every enumerator to its exact key and the absent ones to "".